The program gives the operator no way to watch how the arm follows the glove over time, and no way to keep that record. I want a plot window beside the main window that records from the robot's start. I also want `--courbes` to open it at launch and `--courbes=FILE` to save what it kept when the program ends normally.

Today main() checks the configuration, installs the translation, creates the simulator holder and then the GLObjectWindow. It returns 0 early if start-up stops, and otherwise resizes and shows the window. Nothing follows the robot side's signals for plotting. The configuration now has courbes, fichierCourbes and a suivrePilote hook that is called with the robot side once its port opens and before it starts. So the plot object has to exist before the window is built, because the window's start-up is what invokes that hook. I create it through FenetreCourbes::pourLeProgramme(configuration) right after the translation and before the simulator holder. Declared there, it is destroyed after the window and after the simulator. That lets it write --courbes=FILE once the window has shut the robot side down, on every normal return from that point on, the early "stopped during start-up" return included.

Placing it beside the window, and opening it if --courbes asks, needs the window shown, so I call courbes->installer(fenetre) after fenetre.show(). A test should pin down a few things. The CSV has to hold the poses the trace sent as targets, and the gripper marks where the trace has close and open. The plot window has to open and export correctly. Its history has to stay bounded over a long run. The bench also needs its own cost measured with the window open and closed.